When a compute export such as a word list, concordance or key-word run fails after it has let go of its tool's holder, the counts from the previous run stay in the API record. A host that reads the word-list, concordance, collocate or key-word count then sees a stale number with no rows behind it. After a failed run these counts should read 0, matching the empty rows. The host's own free exports and free-everything should keep the counts as they do today.

Right now `FreedWholeWordlistHolder`, `FreedWholeConcordHolder` and `FreedWholeKeywordsHolder` only free the holder through `FreedHolder`. They never touch `global_API_rec`. When a compute run throws, the failure wrapper in the exports frees the holder but leaves `wordlist_count`, `concordance_count`, `collocate_count` and `keywordlist_count` from the run before. Callers that free for other reasons are `FreeUpConc`, `FreeUpWordlist`, `FreeUpKeywords` and `FreeAllAPIObjects`. Those are host requests, and their behaviour of keeping the counts should not change.

I could clear the counts inside the failure wrapper itself. But the wrapper only holds a function pointer, so it would need to know which counts belong to which holder. It is better for each free function to know its own counts and to take a two-valued choice, cleared or kept. I'm using an enum rather than a bool so the call sites read clearly. The default is cleared, which suits the compute paths. The host free exports and `FreeAllAPIObjects` pass kept explicitly. The concordance holder clears both its own count and the collocate count, because collocates live in it. The wrapper's function-pointer type takes the extra parameter and passes cleared. `SetUpWholeWordlistHolder` frees the old holder too. It probably picks up the default through its call to the free function, which needs a look.

A test should make one successful run and then force a later compute export to fail. It should then check that each count reads 0. It should also check that the host's free exports leave the counts untouched.